When the filter host runs a filter on a file, it decodes the whole input picture first and only then finds and loads the filter module. These two slow steps do not depend on each other, so waiting for one before starting the other makes every run take longer than it needs to. Please let them happen at the same time, with the same exit codes and messages as now. A bad input should still be reported before a missing module.

Today RunFilterModule does everything in one call. It loads the module in an inner scope, runs RunFilter, and returns early on a script error, a failed run or a clean result. The host-failure and cancel cases are handled after the scope closes, once the module is unloaded, which is why outcome lives outside it. Because loading is buried in there, the caller cannot start it before the picture is read. So I am splitting it in two. RunLoadedModule takes a CFilterModule that the caller loaded and still owns, which keeps it loaded for the whole run. RunFilterModule becomes a thin wrapper that loads and then forwards. With no inner scope, the early returns become a single else-if chain. I still need to check that the remaining branches after the userCanceledErr case, and the final return, fit that chain.

In the caller, reading moves onto its own std::thread. If the thread cannot be created, the read runs inline. Meanwhile the main thread finds and loads the module, then joins before acting on either result. The reader writes to the shared error string, so the load step needs its own loadError. With an empty input nothing is read and the sample picture is used. Tests should pin three things. A bad input combined with a missing module still gives the read error and the usage exit code. A load failure reports its message followed by "; nothing was written". A run with an empty input still works on the sample picture.